The line quality test for one degraded and one recovered verdict, with hysteresis and a hold, leaves too thin a margin between the hold length and the slow-line stretch that should end in "Degraded". It should show clearly that the hold delays the verdict and that "Degraded" comes only after it.

Right now the test sets the limits to a window of 10 and a 60-second hold. It then drives a slow line with run({800}, 70) and expects a fifth change, Degraded. Seventy is only just past sixty. The window has to fill with slow samples before the median crosses the upper threshold, and then the hold has to run out. So the verdict probably lands right at the edge of the run. If that holds, the test hardly separates "the hold delayed it" from "it happened by chance near the end". A small change in how the hold or the window counts could break the test, or let it pass without exercising the hold.

I would rather widen the margins than tighten the code. I raise HoldSeconds to 100, so the hold is clearly longer than the window's fill time. I also lengthen the slow run to 150, so the verdict falls well inside it. The earlier steps still need a look. They expect four changes before this point and now run under a longer hold. Any step that counted on a 60-second hold elapsing must still end with the same verdicts.